Two enum declarations in this CTe header do not match the file's layout. TpcteTipoServico crams its nine enumerators onto two lines with two-space indentation, and TpcteProcEmi runs its four enumerators onto one overly long line. Both should be reformatted with one enumerator per line, so they are easier to read and so later additions or reorderings show up as small, clean line changes. Enumerator names, order and values must stay exactly as they are.

Most enums in this header are short and sit on a single line, such as TpcteFormaPagamento, TIndicador and TpcteTipoFretamento. Two enums break that pattern. TpcteTipoServico already opens a brace block, but it packs tsNormal through tsTranspValores onto one line and tsExcessoBagagem and tsGTV onto a second, both with two-space indentation. TpcteProcEmi holds four long enumerators on one line that is noticeably wider than its neighbours. For both, I want one enumerator per line with four-space indentation and the closing brace and semicolon on their own line. Changing only the TpcteTipoServico and TpcteProcEmi declarations, rather than every enum, keeps the edit narrow and avoids reshuffling lines that are already compact and readable.

This is layout only. Enumerator order decides the underlying integer values, and other code probably relies on that order through casts or conversion tables. So I keep the sequence exactly, from tsNormal to tsGTV and from peAplicativoContribuinte to peContribuinteAplicativoFisco, and I add no trailing comma to avoid any pointless churn. No code outside this header should need to change. Nothing new needs a test, but the existing build and any tests that convert these enums to or from strings or integers should still pass unchanged. That confirms the values did not move.